Payload and TorchBundle each define their own `__enter__`/`__exit__` pair by hand. The two copies are nearly identical and differ only in the noun used in the docstrings. I want one shared way to make a bound type a context manager, so the `with` behaviour and its docs stay consistent across types.

Today the Payload registration binds `__enter__` as a lambda that returns self, with the doc "Returns the payload itself." It binds `__exit__` as a lambda taking `exc_type`, `exc_value` and `traceback` that calls `self.close()`, with the doc "Closes the payload; exceptions pass." TorchBundle repeats the same block almost word for word, with "view" in place of "payload" and an extra "as close() does". So the only real variation is a noun. I'll move this into a helper, `def_context_manager(cls, noun)`, in a new `context_manager.h` that both files include. Passing just the noun keeps each call site to one line. One thing the helper has to get right: both current `__exit__` lambdas take the object by C++ reference, so it should probably be a template on the bound class type.

The behaviour must not change. `__enter__` returns the same object, `__exit__` calls `close()` and returns nothing, so exceptions still propagate. The keyword names stay `exc_type`, `exc_value` and `traceback`. TorchBundle's docstring loses "as close() does" unless the helper adds it back, and I think dropping it is fine. Any other types with hand-written pairs probably need a look too. Tests should check three things: a `with` block returns the same object, the object is closed afterwards, and an exception raised inside the block still reaches the caller. Calling `close()` a second time after the `with` block should still do nothing.